The amount check only warns about amounts lost under a level-"0" heading, and then one heading at a time, from a figure taken inside the roll-up. Priced lines can drop out of the sub-work total for other reasons, for example lines that sit outside every first-level heading, and nothing flags those. The check should catch any shortfall between what the priced lines come to and the sub-work total the run would store. When a level-"0" heading is involved, it should still point to that heading. Lost money in a bid should not go unnoticed.

Today `PriceAndRollUp` handles a level-"0" heading in the branch where `v == 0`. It beeps, marks the line `dropsAmounts`, saves `slots[1].amount` as `dropped`, and zeroes the line's Cost, Ma and La. `PreviewCalculation` turns each marked line into a `DroppedAmount`, and the checker reports each one. So the only loss it can see is the one case I coded a hook for. Any other path where a line's amount misses every heading never gets counted, and lines outside all first-level headings are one such path. Adding a hook for every such path in the roll-up would be fragile. I'd keep missing paths.

What I want instead is a reconciliation. In pass 2 I mark every line priced by its quantity (the non-heading branch) as `item`. The preview adds up their Cost into `itemTotal`, over `run.lines` only and not the summary lines. The checker then compares that sum with `subWorkTotal`. If the gap is at least 0.5 in absolute value, it raises one DroppedAmount finding for the part, showing the line total, the sub-work total and the difference. The level-"0" flag stays, now without an amount, as `levelZero`. The preview lists those lines as plain places, and the finding anchors on the first one when there is one. Otherwise it gets a generic description and no sequence or record.

Edge cases: the values are already `Cut`, so small rounding stays under the 0.5 threshold. Several level-"0" headings now give one finding per part, not one each. Tests should cover a clean run with no finding, a level-"0" heading with the right gap and anchor, and orphan lines before the first first-level heading with the generic text.